The ray-cast benchmark only measures the case where a store has no collision system attached, so every ray walks all 5,000 terrain entities. Real scenes cast rays against the static tree that scene start builds, and that path is never timed or checked. I want the benchmark to time both paths side by side and to report both in the summary table. Before timing, it should confirm that the tree path returns exactly the same hit (entity and distance) as the full walk, for the downward rays and for rays in arbitrary directions.

Today RayCasts_1000 builds an EntityManager from the level tiles, giving each tile a Transform and a "Terrain" Collider. It then fires 1,000 straight-down rays with a range of 200. No collision system is ever set on the store, so RayCastManager::raycast probably falls back to iterating every entity. The summary line prints a single number, read with at("RayCasts_1000", ""). The accelerated path that scenes actually use is therefore neither measured nor compared against anything.

I'll keep each collider pointer in a vector as I create it, so the same objects go into both the store and a BVH. Next I construct a CollisionSystem, build a BVH with the argument 2 over the terrain, hand it over with setStaticBVH, and attach the system through store.setCollisionSystem. That matches what scene start probably does. Building a whole scene would pull in far more than a micro-benchmark needs, so I won't.

To switch between the two paths I'll register the benchmark with Arg(0) and Arg(1) instead of writing two separate functions. Arg 0 detaches the system with setCollisionSystem(nullptr) so every entity is walked; arg 1 keeps the trees. The setup then stays shared, and the summary code can look up the "0" and "1" entries by name. The summary line must change to print both times, and the old empty-argument lookup goes away. I'll add a comment at the registration explaining what 0 and 1 mean.

Correctness matters more than speed here, because a faster tree that returns a different hit would be worse than useless. Before the timed loop I'll copy the 1,000 downward rays and add another 1,000 with random origins and a random direction from a uniform angle in [0, 2π), using std::cos and std::sin. That means adding <cmath>. Diagonal and upward rays exercise tree traversal in ways that purely vertical rays don't. One-way tiles are worth watching because their colliders set the last three flags to !tile.oneWay. Any filtering the tree applies has to match the linear walk's filtering exactly.

For each checked ray I cast once with the system attached, detach it, cast again, and reattach it. The two results must agree on has_value(). When there is a hit, entityId and distance must also match. I'll compare distance exactly rather than within an epsilon, because both paths should run the same intersection math on the same colliders. Any difference means they picked another collider or computed differently, and I want that caught. On a mismatch I call state.SkipWithError and return, which marks the benchmark as failed instead of reporting a meaningless time. Because the rng is seeded with 9, the checked set is deterministic and a failure will reproduce.

The check runs before the timed loop, so it doesn't affect the measurement. The timed loop itself is unchanged: it still casts the original 1,000 downward rays, which keeps the arg-0 figure comparable with the old single number. The CollisionSystem lives on the stack for the whole function, so the store's pointer to it stays valid until the function returns.